The ticker gives no feedback when the volume changes. The player can now change volume from the keyboard and the mouse wheel, but nothing on screen confirms the new level, so the user has to guess. When the ticker is showing, a volume change should briefly display the new level in the ticker's text band, in place of the scrolling title, for about a second. The title should pause meanwhile and then carry on where it stopped. Text too wide for the band should be cut off, and nothing should appear while the ticker is hidden.

Today the ticker dialog can only show the current entry's line. `DrawBand` fills the band white and copies the visible part of the rendered strip, `m_text`, at the spot `m_scroll.Visible()` gives. `OnTimer` redraws the band and advances the scroll when `m_scroll.Moves()`, then blits the back buffer to the screen. `CTicker::ShowVolume` needs to put a short text in that band, and there is nowhere to draw one.

I could render the volume text into `m_text` itself. That would wreck the strip and force the title to be rendered again afterwards, and it would also disturb `m_nRenderedIndex` and the scroll position. So I'll add a second back buffer, `m_notice`, created on a screen-compatible DC in `OnInitDialog` with the same ticker font. `ShowNotice` measures the text, clamps its width to `ticker::kBandWidth` so a long text is cut, and replaces the notice bitmap with a fresh band-sized one. It fills that bitmap white and draws the text black on white. It then sets `m_bNotice`, stamps `GetTickCount`, redraws the band and pushes the back buffer to the screen at once, so the notice appears without waiting for the next tick. When `m_bNotice` is set, `DrawBand` copies the notice at the band's left edge instead of the strip and returns early.

Timing comes next. `OnTimer` ends the notice once `GetTickCount() - m_dwNoticeSince` reaches `kNoticeMs`. The unsigned subtraction keeps that correct across a tick-count wraparound. While the notice shows, I skip both `DrawBand` and `m_scroll.Advance`, so the line stands still rather than jumping ahead. The blit to the screen still happens on every tick whenever the back buffer exists. `EndNotice` only clears the flag and redraws the band, and the next timer tick puts it on screen. A second notice during the first one simply replaces the text and restarts the second.

Some edge cases need care. The scroll timer is killed when the ticker hides, so a pending notice would otherwise stay up until the ticker is shown again. Hiding therefore ends it in `OnShowWindow`, and the line is what the user sees on return. `ReleaseDrawing` releases `m_notice` and clears `m_bNotice`, so a later timer tick can't blit a released DC. `ShowNotice` does nothing if either the back buffer or the notice DC is missing. I still need to check whether `CBackBuffer` owns the font `CreateTickerFont` returns, since there are now two selections.

Outside this file, the header gains `ShowNotice` (public), `EndNotice` and the four notice members. `CTicker::ShowVolume` forwards `ticker::VolumeText(percent)` only when the ticker is shown and its dialog exists. The volume keys and wheel handling in the player dialog are what will call it.

A test should pin down several things. During a notice the band shows the notice bitmap and not the strip. The scroll does not advance across timer ticks while the notice is up. The notice gives way once `kNoticeMs` has passed. Hiding the ticker ends the notice, and a text wider than the band is clipped to `kBandWidth`. Expiry uses `GetTickCount` rather than the injected `m_pfnNow` clock, so a test of the timeout can't drive it through that clock and needs another way to get past the second.